Registry key and value names are compared case-insensitively by a small hand-written upper-casing table. It covers ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic, and nothing else. Names in other scripts, such as Armenian or Georgian, are matched case-sensitively, unlike on Windows. The file-name code keeps its own, different folding table, so the two disagree. The registry should fold names with the same full case table used elsewhere in the machine. Databases already on disk store comparison forms made with the old table, and they must keep finding their keys and values after the upgrade.

Today `FoldName` turns a name into UTF-16LE with `Utf8ToUtf16Le` and runs each 16-bit unit through `UpperCodePoint`. It then turns the result back into UTF-8 and reports the unit count as the byte count halved. `UpperCodePoint` hard-codes a few ranges: a–z, Latin-1 except ÷, ÿ to Ÿ, the paired Latin Extended-A blocks, Greek α–ω except final sigma, and Cyrillic. Every other code point passes through unchanged. That is the gap. Two names that Windows treats as one, in any script outside those ranges, are two different keys here. The host-file code has its own `FoldCodePoint`, which folds to lower case over a different set of ranges, so the two parts of the machine do not even agree with each other.

The other files are already moving their UTF-8 handling and folding into a shared unicode module. I mean to make `FoldName` a thin wrapper over `UpperCaseName`, which reports whether the input was well formed, and `Utf16Length`. I will keep upper case as the comparison form because that is what Windows uses for registry names. A non-UTF-8 name still makes `FoldName` return false. `units` now comes from `Utf16Length`, and its treatment of stray bytes never matters here because the name is rejected before that point.

Changing the table alone would break existing databases. The `fold` column of `keys` and `vals` holds forms made by the old table, and lookups compare against freshly folded input, so a name whose form changes would vanish. I could fold lazily at lookup time, but then the stored column would no longer be the index it is meant to be. So on `Open`, after `CreateSchema` and before `LayOutBase`, I recompute every form once. I record which table produced the forms in a small `fold_table` table, keyed by `CaseTableVersion()`. A matching version makes the step a no-op. A fresh database refolds two empty tables and writes the version. The whole step runs inside `Change`, probably a single transaction, so a failure leaves the old forms and the old version together.

The hard case is a collision. Two names the old table kept apart can fold to one form under the new table. The update of the second one probably hits a uniqueness constraint on the fold, which I should confirm in the schema. I collect the rows whose form changes, ordered by id or rowid. In a first pass each of them moves to a private form: a 0xFF byte, which no UTF-8 text contains, followed by its id. In a second pass each takes its real new form. This way a row only ever meets the new forms of other rows, never their stale ones. If the real form is taken, `SQLITE_CONSTRAINT` leaves the row parked aside. The row still appears in enumeration and keeps its data, but no name lookup reaches it. The row that keeps the name is one whose form did not change, or failing that, the oldest row. Any other error aborts. Rows whose stored name is not UTF-8 are skipped.

Tests should first build a database with forms from the old table, or with forced stale folds and no version row. After reopening, a name outside the old ranges should be found under a differently cased spelling. A second open should change nothing. Two rows that collide should leave the older one reachable by name and the newer one still listed with its values intact. A fresh database should end up with exactly one version row.

Beyond this file, the text conversions and the path code drop their private decoders in favour of the shared module. Their callers, especially `FoldCase` and `EqualsNoCase` for file names, still need a check that the new behaviour for malformed bytes matches what they expect.